A chart starts with no legend at all: one has to be built and handed in from outside, and any caller may pass one or take it away. Copying a chart's settings from another leaves the legend behind, and the point-text hook only works when the legend happens to be the expected kind. Clicks can also land on the legend when it was not drawn, for example when no series is active. Every chart should always own a legend that copies with the chart and takes clicks only when it was drawn.

Today TCustomChartLegend derives from TChartLegendPart, an interface whose overrides are Visible, Vertical, Draw and Clicked, and the chart holds a std::unique_ptr<TChartLegendPart> that may be null and that SetLegend swaps out. Because of this, DrawTitlesAndLegend and ClickedPart both guard against a null legend, LegendValueText must dynamic_cast to reach PointLegendText, and Assign never copies a legend. ClickedPart also asks only whether the legend is Visible, so a visible legend that was skipped because no series is active can still answer hits against whatever RectLegend was left from an earlier paint.

I will drop the interface instead of widening it: the chart always creates a concrete TChartLegend for itself in its constructor, so TCustomChartLegend loses the TChartLegendPart base, its overrides become plain members, the Vertical and Clicked forwarders disappear in favour of IsVertical and ClickedItem, and the include goes. SetLegend now copies settings through Assign instead of taking ownership, and Legend() returns a reference; every caller of the old pointer form still needs a look, as does anything else that includes or implements LegendPart.h. The chart remembers whether the legend was drawn in the last picture and ClickedPart checks that flag. Tests should pin down that a new chart has a legend, that Assign carries its settings across, that a visible legend with no active series yields no cpLegend click, and that LegendValueText fills in the point text.